The meetings panel filter only matches a conference's raw topic. Typing part of the start time finds nothing, and an untitled conference matches nothing at all. Untitled conferences also show a blank title, and the time column shows whatever the service sends, fractional seconds included. The filter should match exactly the title and time text the list displays.

Today `MeetingListModel::rebuild` keeps a row when the filter is empty or the raw `topic` contains it, case-insensitively. `data` shows that same raw topic. It builds the time through a local `displayTime` that only swaps the "T" for a blank. So an empty topic renders as nothing, and a time like "2026-12-07T18:05:09.123" keeps its ".123". The filter never looks at the time, so what the user reads and what the filter checks differ. I don't want to bolt a time check onto the loop beside the old local helper. Instead I'll move title, time formatting and the match test into one shared helper set, `meetingListing`, and have both `rebuild` and `data` call it. Then display and filtering cannot drift apart. The title falls back to "(无主题)" for an empty topic. The time text swaps the "T" and is cut to its first 19 characters. Both doc comments on the filter need rewording.

The test should pin these points. An untitled row shows "(无主题)", and the time renders as "2026-12-07 18:05:09". A fragment of the time like "12-07 18" keeps the right record, and "无主题" matches the untitled one. Matching stays case-insensitive ("board" finds "Board"). A fragment that exists only past the cut, ".123", matches nothing, because the filter reads the cut text.